The shell builder API carries a free function that just returns a default-constructed Builder, plus a comment on manage that names an internal label instead of explaining what managing state does. Callers should construct the builder directly, and manage's comment should describe its behaviour for readers.

Right now shell_default_builder does nothing but return Builder(), so it adds a second spelling for default construction with no defaults of its own. Its comment and the one on manage refer to labels like shell_build_and_run and shell_manage_state, which say nothing to someone reading the header. I'm removing the wrapper instead of giving it real content, because Builder's default constructor already sets up the shell's defaults, so a plain `Builder builder;` gives the same object. I'm also rewriting manage's comment to say that the value becomes the managed state of type T, which commands and handlers look up by type. The one-per-type rule stays, and a duplicate is still a fault that stops the program.

Every caller has to switch to direct construction. That includes run_application_with and the test fixtures in the AppWindow, ShellWindow and ShellBuild tests. I'll grep the whole project for any other use of shell_default_builder. Behaviour doesn't change, so the existing tests only need to compile and pass as they do now. No new test is needed.